Today `join --check --glue` skips the check entirely, so a user who asks for both never hears which pieces have broken blocks. The check should still name those pieces under `--glue`, while the glued join goes ahead and succeeds. Without `--glue`, the check should still refuse them.

Right now the guard reads `check_ && !glue_ && !piecesAreSound()`. Because `&&` short-circuits, `piecesAreSound()` never runs when `--glue` is given. The glue copies bytes and ignores structure, so refusing there would be wrong. But skipping the scan also drops the report: the user asked for `--check` and gets nothing. I reorder the condition to `check_ && !piecesAreSound() && !glue_`. The scan, which probably prints the per-piece complaints, now always runs under `--check`, and only the structured join returns 1. I'll add a comment saying why the glue case goes on. I'll also reword the `--check` help text to say it names broken pieces and that only the structured join refuses them.

The test should run `join --check --glue` on a good piece and a broken one. It should expect status 0 and the stderr line naming piece 2 with its broken block. The output should be exactly the first piece's bytes followed by the damaged piece's bytes. The existing cases, where the structured join is refused with or without `--check`, should stay as they are.